When page requisites are fetched with more than one connection, the order of requests ignores what matters for the page. Stylesheets wait in the same line as images, and a sheet pulled in by another sheet, through @import or url(), is asked for only after every image found earlier. On a page with slow images, CSS and anything it brings in arrive last. Browsers do better. Stylesheets should be requested ahead of images, and what a sheet brings in should be requested as soon as it is found. The reported list of fetches and the byte total must stay exactly as they are with a single connection.

The existing tests pin down chunked answers held to their last chunk, cuts with a cause text such as "connection closed before the last chunk", and the time limit leaving the rest unfetched. As I understand the scheduler, it hands out requisites strictly in discovery order. With two connections, a page that links a.css and then five images gets a.css answered quickly. The b.css it @imports is only appended to the tail of the queue, behind 1.png through 5.png. Since each of those images takes 120ms in the reproduction, the imported sheet waits until the images ahead of it have been handed out. That is the cause: discovery order is used as request order.

A simpler fix would be to sort the whole queue by type once, before fetching starts. That fails for things found mid-run, because b.css appears only after a.css arrives. So the priority has to apply each time a free connection takes the next item: pending stylesheets first, then the rest. Newly found items must be eligible at once, not only after the current batch. The output list has to stay in discovery order, so the order of requests must be kept separate from the order of results. That way Described(two) equals Described(single) and received matches. Edge cases: bg.png and favicon.ico are images found late and should not jump ahead. A sheet whose type is only known from the link, or from its content type, probably needs a look in how entries are classified.

The test serves the page concurrently, with each image sent in two chunks and a pause on all but bg.png and favicon.ico. It measures with one connection and then with two, and compares the descriptions and byte totals. It then takes the request paths from the second run, which follow the single run's requests, and asserts that their count equals the fetches. Finally it asserts that /b.css comes before /3.png. That bound is loose enough not to depend on exact timing, but it fails under pure discovery order.